The spool of undeliverable records has no operator-configurable bounds. An installation cannot say how many records it keeps, how much disk the spool may take, or how many days an old record stays before it is dropped. If a back office stays unreachable for a long time, the spool can grow without limit. The configuration should accept a record count, a size in megabytes and an age in days. Values that are absurd or would overflow should be ignored, and the sender should honour the limits.

Today `BackOfficeKeys::read` takes the spool directory from the configuration and nothing else about the spool. `senderSettings` hands the sender that directory and the connection options. The spool itself is now database-backed, with code that makes room and drops old records, but nothing from configuration reaches it. I plan to add three `long long` members: max records, max megabytes and max days. Each defaults from its configuration key. I read them with `JsonMembers::readCount`, which takes an upper bound. I pick bounds no disk would reach: 1000000000 records, 2^30 megabytes and 3650 days. A larger value is ignored rather than clamped, so it cannot overflow when converted.

A separate `spoolLimits()` builds the `RecordSpool::Limits`, and `senderSettings` fills `settings.limits` from it. This keeps the unit conversion in one place and lets other callers get the limits too. The conversion turns megabytes into bytes in `uintmax_t`, multiplying by 1024 twice. It turns days into seconds after widening to `long long`. At the chosen bounds neither product overflows, which is why the bounds sit where they do.

I still need to check how `readCount` treats negative values and what zero means in `Limits`. A test should pin down that an out-of-range value leaves the default in place, and that valid values come through `spoolLimits` correctly converted.